While an import holds the database's write lock, any message it shows the user blocks the lock until the user answers. A second program instance importing at the same time then waits on a dialog. Messages raised during the locked write should reach the user only after the commit.

Today `Session::dialogs()` always returns the `ui::Dialogs` reference the session was built with. Any code running inside a transaction that calls `session.dialogs().message(...)` therefore stops there, holding the write lock, until someone clicks. An example is the report-number claim and folder creation. I want the locked work to be able to put a collecting `Dialogs` in the session's place for the length of the transaction and replay its messages once the commit is through.

Threading a separate dialogs object through every call inside the transaction would touch many signatures. Instead I add a nullable override pointer, `m_dialogsInstead`. `dialogs()` returns the override when it is set and the session's own otherwise. The setter returns the previous override through `std::exchange`, so nested uses can restore it, and passing nullptr goes back to the session's own. That needs `<utility>`. A test should check that a message raised inside the write appears only after the commit, and that the original dialogs come back afterwards.